The one-item spread of the clearing benchmark makes about 40% of its invoices zero lines. It has five times the invoices of the other spreads, so it sends about five times the DELETEs. Its timings then measure DELETE count rather than the cost of many small invoices. About as many invoices should net to zero as in the other spreads.

In generate, when spread.one_item is set, an invoice becomes a zero line when kind is below 40. Such an invoice gets a charge of 0 and nets to zero on its own; every other one-item invoice is a charge that is never paid. The comments describe this as about 40% of invoices. The one-item spread has five times the invoices of uniform, so 40% of it is about five times as many matched invoices as 40% of uniform. The run sends one DELETE per matched invoice, so the spread multiplies the DELETEs and hides what it is meant to show. Cutting the threshold to kind < 8 gives 8%, and 8% of five times the invoices matches 40% of uniform's invoice count.

I change only the threshold, not the item counts, so generation stays deterministic for a given seed. This spread then deletes fewer items than the others, and the notes should say so. The header comment that gives 40% needs updating, and the benchmark's printed note should explain the one-item spread. A test should pin that, for the same N, the one-item spread yields about as many zero-netting invoices as uniform.